A song can only be rendered straight to a file today, at its written tempi. For live practice playback, a player needs to hear the song at a slower or faster tempo, restart it from the beginning on the same synth, and mute parts while it plays.

Right now BeginRender binds the module, plays the song from its start and hands back the block size and the song's length. The clock always runs the song's tempi unchanged, and the only way to start over is a whole new render. Practice playback needs three things: a tempo scale at the start, a restart that keeps the bound module, and access to the module record. The access lets the player hang its ShortMessageFilter on it for live mutes. I am adding a tempoScale parameter defaulting to 100, so current callers keep their behaviour. I am also adding RestartRender, which reuses the module rather than reloading it, and RenderModule, which returns null when nothing is rendering.

Restarting a module that is mid-song can leave notes hanging or controllers changed. So RestartRender first silences the module and resets every channel's sound and controllers, with General MIDI system on. After that it plays the new song and returns what BeginRender would, or -1 when no render is running. The song passed in stays borrowed until EndRender. Tests should pin down three things: the default tempo matches the old output, a restart after sound-altering messages starts clean, and restart and module lookup both fail when no render is running.